When only one of the list view's scroll bars is re-placed, the two bars can collide at the bottom corner. The vertical bar runs down over a horizontal bar that is already shown, or the horizontal bar runs under a vertical one. Both bars should always meet cleanly at the corner, whichever one is being repositioned.

`PlaceBars(vertical, horizontal)` uses its two flags for two jobs: to decide which bars to lay out, and to decide how much room to leave for the other bar. When the vertical bar is placed it shortens itself by the horizontal bar's height only if `horizontal` is true in the same call. Likewise, the horizontal bar narrows by `FVertBar->Width()` only if `vertical` is true. So when a call repositions just one bar while the other is already on screen, the moved bar ignores its partner and overlaps it at the corner. The fix is to base each bar's allowance on whether the other bar is actually shown, using `Visible()`, and to check it for nullptr first. It no longer matters what the caller happened to pass.

One edge case needs checking. When both bars appear in the same call, the vertical bar is laid out before the horizontal one is shown by `ShowEditBar`. On a first appearance, `FHorzBar->Visible()` may therefore still be false when the vertical bar is sized. I need to confirm that this path still ends with the bars meeting at the corner. Either the horizontal bar must already be visible at that point, or a later pass must refit the vertical bar. A test should create a report list big enough to need both bars. It should then assert that the vertical bar's bottom equals the horizontal bar's top, and that the horizontal bar's right edge equals the vertical bar's left.